The neural model headers do not follow the project's formatting style. Declarations such as WaveNet's constructor, prepareForBlocks, processSamples, loadWeights and chunkMatrix have no space between the function name and the opening parenthesis. The project style puts a space there, as in processSamples (double* input, ...), and does the same for casts such as static_cast<int32_t> (x). Wrapped parameter lists also need to line up under the new opening column. The headers should be brought into line with the house style, with no change in behaviour, so that later edits produce clean diffs and formatter runs stay quiet.

The WaveNet header declares its constructor and members in the compact style, with the name directly against the parenthesis. This covers WaveNet(const std::vector<LayerStackConfig>& ..., prepareForBlocks(int32_t), processSamples, advance, loadConditionInput, shareChunkScratch, setFrameCount, loadWeights, processChunk and chunkMatrix. The other model headers have the same habit: Linear, LSTM, ConvNet, PointwiseConv, ResidualLayer and Buffer. The project convention puts a space before the argument list of a declaration that has parameters. Calls and declarations with empty parentheses keep no space, as in conditionChannelCount(), getHeadScale(), getChunkScratch() and rewindInputBuffer(), so I leave those as they are.

I am making this a purely mechanical pass and not refactoring anything while I am in the file. Mixing style with logic would make review harder. Every signature keeps its exact types, qualifiers (noexcept, override, const, virtual) and parameter names. When the space is inserted, the continuation line of a wrapped parameter list has to shift one column right so it still aligns under the first parameter. That applies to the WaveNet constructor's second line, and in the other headers to the Linear, LSTM, ConvNet, ResidualLayer constructors and to ResidualLayer's process and processWithEigen. Comments stay exactly as they are.

The same rule applies to casts, so in PointwiseConv the static_cast<int32_t>(weight.cols()) calls become static_cast<int32_t> (...). The formatter also drops the manual padding that aligned the trailing comment on the bias member. I accept that rather than fight the tool, because keeping hand alignment would just be undone on the next formatter run. I still need to check the matching .cpp files and any remaining headers so the style is consistent across the module rather than half-applied. Ideally I run the formatter over the whole set instead of editing by hand.

There is no behavioural edge case here. Whitespace inside a declarator does not change overload resolution or ABI. The main risk is accidentally altering a token while reflowing, such as dropping a const or changing an int32_t. So the check is that the build still compiles cleanly and the existing model tests still pass unchanged. A formatter check in CI that reports no differences on these headers would pin the style down going forward.